Finding keypoints in the scans runs one image at a time, so this stage takes far longer than it needs to on a multi-core machine, and large panoramas wait a long time before matching even begins. I want this stage to use the available cores. Nothing else about a run should change. The log lines and progress updates must appear in the same image order and with the same text. Descriptor dumps must stay the same. A cancelled run must stop without matching. A scan that cannot be opened must still fail the run with the same message.

Today SIFTMatch walks the images in a plain loop. For each one it prints "  Image i", checks for cancellation (returning from the whole function), reports eStageFeatures progress, loads the file at the minimum size, and throws CEngineError if the pixels are empty. It then calls run.AddImage and may clear the pixels with a " Clearing image to save memory" line. The per-image work is independent, so I want to run it through the new ParallelFor. The obstacle is inside CSIFTMatchRun: AddImage uses one shared m_detector and the shared m_pools, and it frees kPoolImages after each image, so two threads would trample each other. I am giving each image its own storage pools and its own detector, and splitting AddImage into DetectImage, which is safe per image, and DumpImage, which writes the descriptors. AddImage keeps its old behaviour by calling both.

Output order is the subtle part. Threads finish in any order, but the log and progress must read as before. So I queue two kinds of report that run strictly in image order. The progress update goes out as an image starts. The "Image i" line, the descriptor dump and the clearing message go out once it is done. Doing the dump there also keeps the files written in sequence.

Cancellation changes shape. Inside the lambda a return only skips that image, so after the loop I must check IsCanceled again and leave before Match. The old loop also printed "  Image 0" before noticing a cancel on entry, and I keep that with an explicit early check. For errors, ParallelFor keeps the lowest-index failure, so the first bad scan should still decide the message. Tests should compare stderr and the matches against a one-thread run, cover cancel before and during detection, and cover an unreadable scan among several.